When an entry's comment page holds only deleted comments, the export stops paging through the comments there. Any real comments on later pages are lost. The comment parser returns nothing for such a page, and that looks the same as the end of the list. A page of deleted comments should not end the paging. Only a page with no comment blocks at all should. The benchmark measurements of the comment parser must keep working.

Right now parseDiaryComments returns a bare vector of comments. The export loop in readEntry keeps paging while that vector is non-empty. A deleted comment is a block without its text paragraph. The comment pattern needs that paragraph, so deleted comments never match, and a page full of them returns empty. The loop can't tell that apart from the end. Instead of a second pass in the caller, I'll have the parser return a small page result: the comments plus a count of comment blocks. It can count blocks by their header, which I'll split out of the comment pattern so both share the same text. The exporter then continues while blocks > 0. Each comment must still take its date, name and text from its own block, never from a neighbour. A definition list that isn't shaped like a comment counts as no block.

Every caller has to change. That includes the exporter, the demo-site test, the unit tests, and this benchmark file. Here the timed comment measurement and both hostile-page lambdas now read .comments and keep their expected counts. Tests should pin blocks == 0 for pages with no section or no comments. They should also cover deleted comments before, between and after real ones, checking both the comment fields and the block counts.